Lineage II version-111 files from newer clients do not end with a 20-byte trailer. They end with the package's last table. Today the reader always drops 20 bytes from the end of an encrypted file, so such packages lose the tail of their final table and read wrongly. Both kinds of file should read whole.

The encryption description assumes every Lineage II file has the 28-byte header, the XORed package, and then a fixed trailer. pkgOpenPackageSource follows that assumption: it sets the source's window to the file length minus the sum of HeaderSize and TrailerSize. A version-111 file whose export table runs to the very end therefore has its last 20 bytes cut off. I could try to tell the two kinds apart by version string, but the names don't line up cleanly with whether a trailer is present. It is simpler to let the window run from the header to the end of the file. The tables and objects already say where the package data lie, so any trailer is just bytes nothing points at. That makes TrailerSize pointless, and I drop it and rewrite the comment to match.

A side effect is that FileLength now includes a trailer when one exists. The range-reading test helper needs to allow for that extra amount, and the existing encrypted comparison passes 20. I also want a new test: build a package with the export table written last, so the table ends exactly at the end of the plain bytes. Encrypt it as both 111 and 121 with no trailer, and check that it reads the same as the plain file. Files that are shorter than the header still give an empty window.